Several sources, this consistency test fixture among them, have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers are indented when they should sit flush with the class keyword. One include sits out of sorted order at the top of the block. Any run of the formatter therefore produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test logic, SQL text or include contents.

The test fixture works today, but its layout does not match the style the rest of the tree expects. The `public:`, `protected:` and `private:` labels in `CancelaNoPasso` and `ConsistenciaFixture` are indented by two spaces. The formatter wants them at the class's own indentation. Several statements cross what is probably a 120-column limit, and others are broken at points the formatter would not choose: the `std::make_unique<store::Transacao>` call in `emLote`, the `vinc.percorre` key list, the twelve month names, the one-line `consiste` overload, and the `SELECT ... FROM te8ErrWa ORDER BY Sequencial` query. Each one needs rewrapping to the formatter's choice of break.

The include block needs attention too. `support/gerador/GeradorDeclaracao.h` is listed first, ahead of the consistency, fileformat and store headers. In a case-sensitive sort it belongs after `support/PastaDados.h`, because uppercase `P` sorts before lowercase `g`. It then sits just before `validation/Digitos.h`. Moving it is the one edit here that is not pure whitespace. I need to make sure nothing was relying on that header coming first, either to supply a declaration to a later header or to prove the header stands on its own. The test should still compile with the new order, and I'll confirm that by building rather than assuming.

I'm running the project's formatter over the files instead of hand-editing them. The goal is for the formatter to be a no-op afterwards, and only its own output guarantees that. Hand-tuned wraps would likely be re-broken on the next run. The same pass reaches other sources with the same drift: the error and import report builders, the `kColunasDuplicado` table and duplicate-PIS query in the cross-record rules, the `Tabela` move constructor and key/condition helpers, and the paged query in `ListaVinculos::proximas`. Doing them together keeps later changes free of formatting noise.

The real risk sits in the wrapped string expressions. In `ListaVinculos::proximas` the SQL is built from adjacent literals joined with `+` and the `ordem` string. Re-breaking those lines must not move, add or drop a space inside any literal, or the query text changes. Spaces sit at the ends of literals such as `"ORDER BY "` and `", rid) > (?4, ?5) "`, and I'll check they survive. The same applies to the concatenated query in the cross-record rules and to the `te8ErrWa` selects. Braced initializer lists such as the `Bloco::linha` arguments only have their breaks moved. Element order and the conditional expressions inside them must stay exactly as they were.

Nothing else should need to change. No signatures, names or semantics move, so callers are untouched. Comments stay in place, including the one explaining that rows are read back from `te8ErrWa` in `Sequencial` order. The `ORDER BY Sequencial` clause itself is unchanged.

To check the result, I want the whole build to compile and the existing test suite, this fixture included, to pass unchanged, with no test edits. Running the formatter a second time over the touched files should produce no further changes, so a formatting check in CI can hold that in place. A diff ignoring whitespace should show only the moved include line. I'll also compare the effective SQL strings, or simply rely on the query-driven tests, to confirm no literal changed.